The table-driven IOD tests label each loop iteration twice: once through the shared row helper and again with hand-written trace messages. This makes failure output noisy and inconsistent between suites. Each row should be identified in one uniform way, and the loop bodies should stay lean.

Today the byte-operation loop opens with a SCOPED_TRACE that prints the byte and the fault cast to int, and then calls NextRow(). The status-query loop over levels 0 to 7 does the same with SCOPED_TRACE(levels) before NextRow(). NextRow() probably marks and reports the current row already, so the extra trace duplicates it. Before I drop the traces, I still need to confirm that the row helper really puts the row index into failure messages; otherwise a failing row would lose its context. I would rather drop the ad-hoc trace than NextRow(), because NextRow() probably also resets per-row state.

Nothing is lost in the status loop, because levels maps one-to-one onto the row order. In the byte loop, the row index points to the table entry that holds byte and fault. The sibling suites get the same cleanup: the MBU tests lose their traces too, and the optics tests inline their emulation helper. Only the optics tests change behaviour: resetting emulation to 0 no longer calls Row(). I will run the suite and break one row on purpose to check that the failure still names that row.